When a 3D job file is read, the point coordinates of its eight-point volumes can lie absurdly far from the body, for example 1e+308, or a stray digit that puts a corner metres away. Such a corner should be refused where it is read. The message should give the file's line, name the corner-points field of the volume concerned, and show the value together with the range it falls outside. The loaded job must stay exactly as it was. This matters because a corner far off the body cannot be meaningful, and silently taking it in leaves the user with a broken model.

As I understand the reader, it takes each of the sixteen corner lines under "8Point volume coordinates" (eight per volume, two volumes in the rich job) without comparing them to the body. Other numeric fields are already refused at their line with the Line and OutOfRange texts and the field's name, so volume corners should follow the same pattern rather than get a message of their own.

The bound I want is relative to the body, not a fixed absolute limit. A corner may lie outside the body by at most the body's largest length. For the rich job of 0.4 × 0.5 × 2 m that length is 2 m, which gives x from -2 to 2.4, y from -2 to 2.5 and z from -2 to 4. A fixed cap would let through typos that are still metres off a small body. The body's dimensions must therefore be known when the corners are parsed. They are probably read earlier in the file, but that still needs a look. The limits are inclusive. A corner at exactly 2.4, -2, 4 must still read.

The message has to name the right volume. Corner 16 belongs to volume 2, so the field name comes from the CornerPoints field indexed by volume, and the line number is the first corner's line plus the corner's offset. The refused value and the limits should be written in short form, as in "1e+308", "2147483648", "2.41" and "-2.001", so that the test can build the expected text from LoadUIText. A refusal must leave Job unchanged, so the range check has to happen before anything is committed to the job, or the partial read must be discarded.

The test writes the rich job and replaces one corner line at a time. It covers huge values of either sign, a value just past the int range on z in volume 2, values just past the upper and lower limits, and a corner sitting exactly on the limits. For each refused case it expects Read3DJobFile to fail and exactly one message, containing "Line N, <field>: <out of range text>". It also checks that the job equals its state before the read. The case on the limits must read without any message.